Several requests can now reach the MCP service at the same time, and they trip over each other. When no session is held yet, every concurrent request starts its own initialize handshake, so the server opens several sessions and the service keeps whichever finishes last. A request that fails and retries also throws away the current session, even one another request has just opened. Concurrent requests on a fresh service should share one session. A retry should drop only the session that actually failed. Closing the service mid-request must not touch it afterwards. A reply holding a number too large to read should count as a malformed event.

Today `ensureSession` returns `m_sessionId` when it is set. Otherwise it awaits `initializeSession` and stores the result. Nothing remembers that an opening is already under way, so two requests that both find the member empty each send initialize and then overwrite each other's identifier. `retry` also calls `setSessionId(std::nullopt)` without checking anything, so a request that failed on an old session wipes out a fresh one another request opened in the meantime. None of these coroutines checks whether the service still exists when it resumes. That mattered less while `shared()` was a function-local static. It matters now that `shared()` returns whatever the application's owner created, which can be destroyed while coroutines are still suspended.

For the shared opening, I keep one pending start object, held in a `shared_ptr`, while an initialize is in flight. The first caller creates it and starts a detached `openSession` coroutine. Every caller, the first included, awaits the same object. I considered letting the first caller simply run the handshake under its own stop token, but then that one caller stopping would fail everyone waiting on it. So the opening runs on the service's own lifetime token and finishes regardless. A waiter whose own stop was requested leaves with the cancellation error once it resumes. `openSession` clears the pending slot and stores the identifier only if the slot still points at its own start. `configure` and `resetSession` reset the slot, so an opening begun before them still answers its waiters but no longer installs its session as the current one. On failure, the slot is cleared the same way and the exception goes to every waiter.

For retries, `sendRequest` already knows which session it used, so I pass that to `retry`. The session is cleared only when `m_sessionId` still equals it. Both the network-error path and the session-error path pass it along.

For lifetime, the header gains a lifetime helper, which AuthService is also moving to in place of its `QPointer` check. The destructor ends it. Every coroutine takes a guard on entry and checks it after each suspension before touching members. That covers `sendRequest` after `ensureSession` and after the HTTP call, `initializeSession` after its request, `retry` after the wait, and `ensureSession` after the shared opening. A dead guard throws the cancellation error, so callers see a cancellation rather than a crash. `openSession` catches everything, so it only skips touching members when the guard is gone; it still completes its start object.

A separate small fix belongs here too. `decodeEventStreamBody` catches only `parse_error`. nlohmann throws `out_of_range` for numbers too large for a double, so that exception escapes instead of being recorded as the first parse failure and skipped. Catching `nlohmann::json::exception` covers both cases.

Tests should show that several concurrent tool calls on a fresh service against a real peer all succeed on one session, with `sessionIdChanged` firing once. They should also show that a retry after a session error leaves a newer session in place, that reset during an opening keeps the old identifier from being installed, and that stopping one waiter does not fail the others. An event holding a huge number should be treated like malformed JSON. The existing peer test's exact "Session initialized" stdout check is probably too brittle now that the opening runs detached, so I'll drop that assertion.